When a recorded game ends, usually because its client goes away with the player still joined, the replay file has nothing that marks the end. Playing that replay back does not stop where the game stopped. It keeps ticking for ever with nobody in the game, and the watcher never learns that the recording is over. The playback should stop at the tick where the recorded game ended and stay paused there, even if the watcher asks to resume. The client should tell the watcher that the replay has ended.

Today the engine records join, leave and message records while the game runs. When the game goes, through the link's exit function, the script host's exit, or the EngineGame simply being destroyed, no leave is written for the players who are still joined. In playback, FrameStep replays records until the playback is finished and then the clock just runs on. A watcher's message 37 unpauses whenever the clock is paused, unless another player's timeout is in progress. So a replay has no notion of its own end.

I'll do this in two parts. First, on every way the game can end, the engine appends a kReplayEventLeft record at the present tick for each bit set in joinedMask_, then closes the recording. That covers the link exit, the script exit and a new destructor. I'm wrapping the exit functions rather than hooking one place, because an injected exit may return and the destructor may run afterwards. The recording is closed after the first write, so the check on recording_.IsOpen() stops the leaves from being written twice. Second, in playback, once the ReplayPlayback is finished, at least one record has been played, and no human player is left in joinedMask_, I set playbackEnded_ and Pause(). I could have stopped simply when the records run out, but checking joinedMask_ against humanPlayerMask_ ties the stop to the recorded departures. The NextIndex() > 0 check keeps an empty replay from ending before it starts.

Message 37 must be ignored once the playback has ended, or the watcher's Resume would run the ended game on. On the client side, a pause whose pausing player is the neutral sender during a replay can only be this end-of-playback pause. Recorded pauses are skipped and the watcher's own pause carries the watcher's number. So that pause sets setting 212 to the ended text, and an unpause clears it.

The test records a live game with one joined player and sends 37 to unpause it. It runs to about tick 40 and lets the game be destroyed while the player is still joined. It then checks that the last record is a leave for player 0 at exactly the end tick. Playing the file back, the playback must end, be paused, stop at no more than the end tick plus one, and stay paused after a watcher's 37.